The desktop settings platform grabs whatever message boxes are installed at the moment it is first built and keeps them. Dialogs installed later, such as a test's scripted answers, are never consulted. Questions should go to the dialogs installed when they are asked.

Today DesktopSettingsPlatform returns a TRegWorkPlatform built from static files and store objects, plus whatever MessageBoxes() returns at call time, plus &Beep. So the boxes are resolved once, when the platform is made. If a test calls SetMessageBoxes afterward with scripted dialogs, Show still goes to the earlier object. That could be the real desktop dialogs, which would block or misbehave under test. The files and store being static suggests the platform is meant to be long-lived, which makes this early binding worse.

I'll add a small TMessageBoxes subclass, local to this file, whose Show forwards to MessageBoxes() each time. The platform holds a static instance of it. The other option is to have callers fetch the platform again after swapping dialogs. That is fragile and pushes the problem onto every caller. A test should build the platform first, then install TScriptedMessageBoxes answering No, then call Show on platform.Boxes. It should check that the answer is No and that the question was recorded, and then reset with SetMessageBoxes(nullptr).